The media benchmarks that put our thumbnail and re-encode beside ffmpeg do not compare like with like. The thumbnail baseline scales with ffmpeg's default filter and a computed height, while ours uses nearest samples at a fixed size. The re-encode baseline uses different scaling, pixel format and keyframe rules from those our job gives the encoder. The timings also hide how much of the tool's time is start-up, and say nothing of machine load or processor time. Nothing checks that re-encoded output keeps an even 1/24 s frame spacing, or that BT.709 and full-range sources keep their colours.

We want numbers that hold up under scrutiny: matched baselines, timings with start-up separated, and quality checks for frame timing and colour.

Today `compare_timed` runs `interleave` for our side against the tool. Once that is done, it times the tool's `-version` start-up in a separate loop. The start-up figure therefore comes from other moments than the figures it is meant to sit beside. Nothing is warmed up first, so the first round of each side pays for cold effects. `x_tool` divides our median by the tool's whole median, start-up included, so a short job looks better than it is. I want all three measurements inside the same rounds, in an order that turns round every other round, after one untimed warm-up of each. The counters should then include `x_tool_work`, which subtracts the start-up median and is guarded to 0 when the difference is not positive. They should also include the processor time of each side: `getrusage` with RUSAGE_SELF for ours and RUSAGE_CHILDREN for the tool's waited-for processes. Finally, the one-minute load average from /proc/loadavg, read before and after, shows whether the machine was busy. Every sample goes to stderr so medians can be checked.

The baselines need to match what we actually do. Our thumbnail is a fixed 480x270 with nearest samples, so ffmpeg should get `scale=480:270:flags=neighbor`. The re-encode currently passes `-s 1280x720 -g 48`, but the job's comment and the other tests say keyframes come by output time only. The ffmpeg side should therefore get bicubic scaling, nv12, `-r 24`, and a `-g` so large it never fires, which is 1<<30. It also needs `-sc_threshold 0` so scene cuts add no keyframes, and forced IDR keyframes at every 2 s through `expr:gte(t,n_forced*2)`. I'm raising the re-encode rounds from 4 to 8 so the medians mean more; the count stays even, so each order is used equally.

The re-encode helper is pulled out as `reencode` on a `JobApp` holding the headless shell and App. This lets a second benchmark reuse it. The helper still keeps the copy and backup clean-up outside the timing, and it reports the output path, which is the source path rewritten in place.

For frame timing I use ffprobe to read the stream's time_base and the packet pts. I sort the pts, since packets come in decode order, and take the worst deviation of any gap from 1/24 s as a fraction. I report it as a percentage rounded to four decimals, with the frame count for both our output and the tool's. If the time base fails to parse, or its denominator is zero, the result is -1 rather than a fake zero. N/A and empty lines are skipped. With the even output grid the other tests describe, our worst gap should be close to zero.

For colour, a new benchmark builds three test sources with ffmpeg: BT.709-tagged H.264, full-range VP9 in WebM, and yuvj420p H.264. It re-encodes each at the source size and rate, using `plan_transcode(meta, 0, 0, 0, 0)`, presumably meaning "keep as is". It then computes PSNR in RGB against the source, with each side converted by ffmpeg from its own tags. Beside that it runs plain libx264 at the same bit rate. That encoder keeps the tags, so its PSNR shows the loss from encoding alone. If ours is clearly lower, the colours were misread. A missing "average:" in the output yields -1.

`<cmath>` and `<sstream>` have to be included. `output_of` merges stderr, because the psnr filter prints its summary there. `make_video` and the lines helper live in test support, not here, so I write a small popen reader locally.